Bulk provisioning has no end-to-end test that covers a whole token. Nothing checks that a file with one line per profile (mixed seed lengths, SHA1 and SHA256, 4 to 8 digits, 30 and 60 second steps) programs every profile so that its password matches what an independent authenticator computes. Nothing checks that a file of delete lines empties them all again. The dialog tests against the virtual reader also leave profiles changed, which can skew the tests that run after them. I want this coverage, and I want every test to put the token's profiles back as a fresh token has them.

The dialog tests against pcscd already drive single operations through control IDs: pick a reader, click, and read the last message in the sink. Nothing drives the bulk path. That path has the checkbox 1087, the file field 1003, the start button 1021 and the progress label 1084. The existing provisioning test ends with profile 5 changed. A later test that assumes defaults would then see state left over from an earlier one. So I need a way to run a bulk file, and a way to reset profiles.

I'll add a fixture helper, `RunBulk`. It writes the content to bulk-run.txt in `workDir`, ticks 1087, puts the path in 1003 and clicks 1021. It then waits up to 60000 ms for 1084 to read exactly "Progress: N/N", where N is the line count I pass in. The run is asynchronous, and the final progress text is the clearest sign that the run has ended. I'll also wait for 1021 to be enabled again, so the next step doesn't start while the dialog is still busy. On a timeout, the first assert prints the label, which makes a stuck run easy to diagnose. `RestoreProfiles` builds on it. For each profile it writes a line that sets SHA1, 6 digits, 30 s, no time, no title, and then a bare delete line, so each profile takes two lines. Going through the dialog itself means I rely on nothing outside the code under test to restore state.

The main test builds the 100-line file in a deterministic way. A fixed LCG gives the seeds, which are 10 + profile % 31 bytes long, so 10 to 40. They are base32 encoded without padding in the test itself, so the decoder isn't checked against its own output. Odd profiles use sha256 in lower case, which also checks that the algorithm name is read without regard to case. Digits cycle through 4/6/7/8, and every third profile uses a 60 second step. There is a header line, and only line 0 sets the time. After the run I expect 100 rows, the newest first, so row r reads "(99-r)-Successful operation". The progress label should stay visible.

For the OTP check, I read each profile with `CardReadOTP` using the factory key on "Virtual PCD 00 00". I then compare against oathtool at now, now − step and now + step, so a step boundary crossed between the read and the computation doesn't fail the test. oathtool is not asked for 4 digits. I ask it for 8 and keep the last four, since fewer digits are the same truncated value reduced further. The hex key comes from `sim::HexOf` with its spaces removed.

The delete half covers a few edge cases at once. Odd lines have trailing spaces, which must still parse as deletes. An extra "7" deletes an already-empty profile, and that still counts as a success. That makes 101 lines and 201 rows in total, with "7-Successful operation" on top, and the label 1010 should read "0". That label is probably a count of the profiles that still hold a seed, though I still need to check what it shows. At the end the test calls `RestoreProfiles(0, 99)`. The existing profile-5 test gets `RestoreProfiles(5, 5)`.

One include has to change: `<algorithm>` for `std::remove` and `std::find`. The wait of up to 60000 ms is generous because 100 card operations go through pcscd, and the restore run doubles the line count.